Whether the "Default Printer" resolution preset is enabled, and the DPI it applies, depends on a process-wide printer source that someone may or may not have installed. That makes the preset awkward to test and ties it to hidden global state. Callers should pass in the printer's DPI themselves, so the result depends only on what they provide.

Right now, ResolutionPresetDpi and ResolutionPresetEnabled answer the DefaultPrinter case by calling DefaultPrinterDpi. That function reads an atomic function pointer set through SetDefaultPrinterDpiSource. The current test can only compare the result against whatever that global happens to return, so it never pins down a concrete value. I'll remove the global source and thread an optional printerDpi argument through ResolutionPresetDpi, ResolutionPresetEnabled and ApplyResolutionPreset. The DefaultPrinter case then simply returns the argument, or reports whether it is present. I'd rather not keep a setter and reset it in tests, because that leaves hidden shared state in place.

Callers in the UI probably need to query the printer themselves and pass the value in, which still needs a look. The test should check that with no DPI the preset is disabled, the apply fails and s.dpi stays unchanged. With 1200 it should be enabled and set dpi to exactly 1200.